The display window's view mode is passed around as a bare int. MainForm compares it against 0 and 1, EngineAnimation casts it to the engine's view-mode type at each call, and the cover's input handlers take an int too. That makes it easy to pass a wrong number, and the checks are hard to read. The view mode should be carried as the engine's view-mode type everywhere it flows. Behaviour must stay the same.

Today the Animation interface declares Prepare and FrameTick with an int viewMode. EngineAnimation forwards that value to engine_.SetGlobalSettings and engine_.FrameTick through static_cast<ViewMode>. MainForm keeps the mode in g_eViewMode and checks it with literals. For example, music and the opaque cover start when the mode is 0 or 1, and EndScreenSaver returns early unless it is 0 or the stop is forced. SaverProgram passes 1 or 0 depending on applicationMode. The int carries no meaning at all, so I want ViewMode in the signatures and not the cast. A cast or a set of named int constants would keep the same gap.

I'll include engine/ViewMode.h in the Animation header. Then I change Prepare and FrameTick in the interface, in EngineAnimation and in the test fake, and drop the casts. In MainForm, g_eViewMode becomes a member viewMode_. The check "0 or 1" becomes "not Preview", which only keeps behaviour if ViewMode has exactly FullScreen, Window and Preview; I still need to check that. The Trace line needs a number, so I use ViewModeNumber. The cover's MousePress and MouseMove take ViewMode as well. The fake's lastViewMode becomes an optional so that "not prepared yet" stays distinct, where it used to be -1. Tests should pin down that Prepare records the mode it was given, that the cursor is hidden only in FullScreen, and that music starts in Window but not in Preview. Trace moves to base/ along the way, so the includes change too.